Verilog-A models that use absdelay, idt or idtmod, or cross events, cannot run properly against our host today. The host's simulator and loader tables never fill in the delay-object and operator hooks these libraries expect, so such models lose their behaviour or fail. Operator records passed to node setup are also never freed. absdelay should give the argument's value from `delay` seconds earlier in transient, the plain argument in DC, and a phase of e^(-jωd) in AC. idtmod should limit step size by its modulus, and cross events should make the step end at the crossing. This is needed for delay-line and phase-accumulator models to simulate correctly.

The host's ModelInstance currently fills the simulator table with node, RHS, Jacobian, file and math callbacks, and the loader with frequency, default, mask, source-level and time-control queries. None of these cover operators. There is no way to create, copy or free a delay object. Nothing loads a delayed value or its derivative, and nothing accepts a delay's time point. There is also no hook for a cross violation or for an integrator's step request. cbSetupNode ignores its nodal-info argument. An integral or delay operator hands over a malloc'd record there, so that record leaks.

For the delay I want a host object whose first member is the library's GenericOperatorState header, so the library can read the type tag and, in revision 187, the pFreeSelf pointer. Everything after the header is private: a history of (time, argument) pairs, the last value, delay and maxDelay, and the derivative factor. One template, DelaySpec over the per-revision OpState, serves both revisions. A `requires` check sets pFreeSelf only where the header has it. Revision 142 instead gets pFreeDelaySpec in the simulator table, and only 187 gets pGetRhsOpEntry. pGetRhsOpEntry reuses rhsHandle with a single row.

Loading follows one rule. In transient, outside the static mask, with some history and a positive delay, the value is read from the history by linear interpolation. Otherwise the argument itself is used. When t − delay is past the last accepted point, I interpolate toward the current load's argument at `now`. The factor records how much of the current argument is in the answer. ldLoadDelayDwrt scales the derivative by that factor. So I pull the quartet-stamping body out of the Jacobian-load loop into addJac and reuse it there. A load at an earlier time than the newest history point clears the history, since that means a new analysis. Accept replaces a point at an equal or later time, then keeps the points back to the horizon of the larger of maxDelay and delay, plus one point before it, so interpolation at the horizon still works.

AC cannot use a complex G. So the derivative load adds the plain value to G as usual, and it also records row, column, value and delay in the context's delayEntries for the r1 row's two columns. The AC solve then adds value·(e^(-jωd) − 1) per frequency. This needs EvalContext to carry delayEntries and crossPoint. The transient loop also has to change. The time-0 point must be loaded and accepted under the initial mask, so the first history point is the DC value. A crossPoint inside the step should shorten the step to end there. requestedBound should be read after acceptAndStrobe, because idtmod makes its request at accept. I still need to check where crossPoint and delayEntries are reset between evaluations.

For idtmod's step request, I keep the last (time, value) per solution position. From the observed rate I bound the step to a quarter of the modulus. I skip markers, missing solution vectors, non-positive moduli and a zero rate. The cross hook ignores non-finite points and keeps the earliest one requested.

Tests should cover several things. A delayed ramp or sine in transient should match the shifted input within interpolation error. The DC operating point should equal the argument. AC phase should equal −ωd. An idtmod output should wrap with its steps bounded. A cross event should put an accepted point at the crossing. Each operator record handed to pSetupNode should be freed, and each copied or created delay object should be released exactly once.